The link test fixtures spell out std::chrono::steady_clock every time they read the time, in MsSince, Tick and DrainLine. That makes the timing helpers long and noisy. A short shared name for the test clock is wanted, so timing code is easier to read and stays on one clock. Behaviour must not change.

Right now the fixture's MsSince takes a std::chrono::steady_clock::time_point and subtracts it from steady_clock::now(). The full name is long enough that the return expression wraps onto a second line. Derived fixtures repeat the same spelling: Tick records its start with it, and DrainLine resets quietSince with it while it waits for the line to stay quiet for 300 ms. Nothing is wrong; it is only noise. I'll add a file-level alias, Clock, for steady_clock next to the existing Lines alias, since that is how the file already names types it uses often. A member typedef would work too, but it would be out of place next to Lines.

MsSince then takes Clock::time_point and fits on one line, and the callers in the other fixtures switch to Clock::now(). Those fixtures probably pick up the alias by including this header; I still need to check that they do. Because Clock names the same type, behaviour stays the same. There is no new behaviour to test, so building the fixtures and running the existing timing tests is enough.